Several sources, including the shared test helpers for invoice lines and stored margins, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and comment spacing differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. The tree should be brought back to exactly what the project's formatter produces, with no change in behaviour, so that later changes stay focused on what they actually do.

The test helper header has five small inline functions. AddLine takes the next line number for an invoice, inserts a Bills row and a matching margin row, and returns that number. AddInvoiceHeader writes the BillList row. MarginWhere reads percent, margin, price, profit and income for a WHERE clause. MarginOf is a wrapper around MarginWhere. The logic is fine. The problem is layout: the signatures of AddLine and AddInvoiceHeader, the single-line body of the line-number overload of MarginOf, and the exec call in MarginWhere are all wrapped differently from what the formatter wants, and some of them are past the column limit. The AddLine insert call is also indented in a way the formatter would not choose.

Probably these lines were typed by hand or edited after the last formatting pass, and nobody ran the formatter afterwards. The same drift is in the other places I need to touch. The repricing UI tests have long EXPECT_EQ and scalar calls. The client info form test fixture has a long contractors insert. The invoice export code has the From enum comments, the kNumbers and kRetail tables, the invoiceExportTable signature and the count query. The price tag layout code has the kWide initializer and the clamp in tagCells. In some of these the formatter actually joins lines back together because they fit, for example the invoiceExportTable signature and the clamp expression. So this is about matching the tool, not just about shortening lines.

I'll run the project's formatter configuration over these files instead of rewrapping by hand. If I break lines by my own taste, the next run would only undo it. For example, I might break before the parameter map in the AddLine exec call, while the formatter keeps the string literal and the braced list as arguments of an opened parenthesis. In MarginWhere the formatter breaks after the assignment rather than inside the call, and I'll accept that as it is. For the kWide aggregate it puts one member per line because the nested braces do not fit. That is uglier, but it is what the tool produces, and fighting it would need format-off markers that I would rather not add.

Edge cases are few, but I want to be careful with them. The SQL string literals in AddLine and in the contractors insert contain Cyrillic text, and those in AddLine also contain embedded newline escapes. The formatter must only move whole literals and never split or join them, so the SQL text reaching the database stays byte-for-byte the same. Parameter names such as doc, n, data, m, mv, s, sv, q, summ and j must stay exactly as they are, since the statements bind to them. Default arguments, such as the date default of 2026-12-15, must survive the rewrap. In the export code the order of the kNumbers and kRetail entries matters because it drives the column output, so I'll check that only the whitespace between entries changes.

Nothing else should need to change. No declarations, includes or build settings are involved. The other files that still deviate from the style probably deserve the same pass, so I'll run the formatter over the whole source tree and only keep files where it produces a difference, rather than picking files one by one.

For verification, every existing test has to pass unchanged. That covers the repricing UI tests that call AddLine, AddInvoiceHeader and MarginOf, the client info form test, and whatever covers export and price tags. That shows the rewrap did not change any literal or argument. What would really guard against this happening again is a formatter check in dry-run mode that fails when any file differs. I'll suggest adding one if it doesn't exist yet. A second formatter run over the result should be a no-op.